Pressing Ctrl-C during a long proteome run from Python does nothing until the whole run ends. The call drops the interpreter lock and blocks until every input has been analysed, so pending signals are never checked. Dropping an entry iterator early is slow for a similar reason: the background pipeline finishes the batch it is working on, which can hold minutes of work. What I want is for an interrupt, or a consumer that gives up, to stop the ordered pipeline promptly. At most one entry per thread should still be finishing, no further batches should reach the consumer, and the run should end without an error.

RunOrdered today can only be stopped in two ways. The sink can return false, or an input error can reach Stop(). Stop sets stop_ under the mutex and wakes the condition variables. That wakes threads that are waiting, but AnalyseBatch never looks at stop_. Each worker keeps pulling indices from batch->next_item until the batch is exhausted. The inline path (threads_ == 0) likewise analyses a whole batch before it consults the sink. So even once a stop is requested, everything left in the current batch still gets analysed. Protein lengths differ by orders of magnitude, so that can be a long wait.

The callers need a way to ask for the stop from outside. The Python proteome_tsv binding has no channel at all. The EntryIterator can only stop by having its sink return false, and the sink only runs between batches. I'll add an optional `const std::atomic<bool>* cancel` argument to RunOrdered. It defaults to nullptr, so existing callers and tests are untouched. The pointer is passed through to OrderedRun, and a small Cancelled() helper tolerates the null.

I could reuse stop_ for the worker check, but workers read it without the lock, and that would be a data race. Taking the mutex for every entry would serialise the shared counter that exists precisely to avoid idle threads. So I'll mirror stop_ into an atomic stopping_, set inside Stop next to stop_. The worker loop checks it before taking each entry. Besides that, each worker checks Cancelled() itself. If the flag is set, the worker calls Stop("") and returns, so the flag turns into an ordinary error-free stop, and the waiters in Deliver and ReadInputs wake up.

There are edge cases. A worker that bails out leaves done_items short of size, so the batch never completes. That is fine because stop_ is set, although I should still check that Deliver and Run handle an incomplete batch once stopped. Deliver must check Cancelled() before each sink call, so a cancel set between batches, or from inside the sink itself, blocks the next delivery. The inline path needs the same check per entry. Stop("") keeps an earlier real error, because error_ is only written when stop_ was still false.

Other files need changes too. EntryIterator gets its own cancel_ atomic, set where it sets stop_, and passes it to RunOrdered. ProteomeTsv takes a cancel reference. On the Python side, a helper runs the work on an async thread. It waits in 100 ms slices with the GIL released, and between slices it calls PyErr_CheckSignals. On a signal it sets the flag, waits for the worker to wind down, and rethrows the Python error. The header comment should say that setting *cancel from any thread stops the run, begins no further entry, and calls the sink no more.

A test should pin down the sink-side guarantee for both inline and threaded runs. A sink that sets the flag on its first batch but returns true must end the run with an empty error string after exactly one batch. This proves that the cancel check in Deliver, and the per-entry check inline, stop delivery on their own, without the sink's return value doing it.